In this sample host, saving a report-group schedule calls SaveSubTableData with nothing around it. Every other host now wraps a schedule save in a single unit of work. This sample should do the same, so that hosts copying it keep the save atomic and see concurrent saves of the same schedule.

Today the sample sets the destination override with DoDestOverride and then calls SaveSubTableData directly. That call stores or updates the override objects. The other hosts now open a unit of work keyed on the schedule's table ("rg_schedule" for a report-group schedule) and the schedule id before saving, and commit it afterwards. These are the editor's SaveData, the CLI save command, the schedule document's Save and the ShowSchedules demo. This sample is meant to show how a host uses the library, so it should follow the same pattern. I'll include the unit_of_work header and open a UnitOfWork on "rg_schedule" with scheduleId just before SaveSubTableData. I'll call Commit right after it, before reading back DBFinalDateTime.

I am leaving the unit uncommitted on an exception, because I expect the destructor to roll it back. That behaviour still needs checking in unit_of_work.hpp.

The CLI opens its unit before loading the schedule so that a concurrent save is seen. Here the schedule is already loaded, so I only wrap the save itself.

A test should check that the output is unchanged. Saved should still equal schedule, and DBFinalDateTime should still be "handed out".